The board-key test and the window test check the same things twice. The board-key table covers Backspace and a key typed while the finish button has focus, and the window test covers these too. Meanwhile, the window test repeats the touch-slop check that core tests already cover. Each behaviour should be pinned in exactly one layer, so that a change breaks one clear test rather than two.

The BoardKeysOutsideTheRowsMoveTiles table types "BA" and then sends each key with a given focus. It checks whether the key is taken and how many tiles are left in the upper row. Most rows cover what the board itself decides: "n" and "q" on the board, "s" with another button focused, "1", a letter from the result row, and an other key. Q shows that a letter with no tile is still taken. The table also holds "y" with kFinishButton focused and two Backspace rows. Those depend on how the window routes focus and Backspace, so I am handing them to the window test and adding a comment that says so.

The window test gets the matching trim. I am dropping the held finger that moves from (330,110) to (330,130), because the slop is tested in the core, and rewording its comment to match. I will probably check that the window test really covers Backspace and the finish button before removing them here. The remaining six cases stay exactly as they are, with the same expected upper-row counts.